When a database file's header carries a damaged column count (CC), reading it must not first size the grid from that bogus number. It should fail cleanly with the index-settings error. When an old-format file is being converted, an out-of-range count should be rejected as invalid (CC). The damaged file should stay as a backup and the reason should be reported.

In dbf_readheader, the column count is parsed from the header with std::stoll and passed straight to setcolcount_i. Only after that is it compared with the length of the index settings string. A corrupted count such as 9999999999 therefore resizes the table to a huge column count before the mismatch is noticed and "Interner Fehler, Indexeinstellungsfehler" is thrown. I am moving the comparison ahead of setcolcount_i. A header that disagrees with its settings then never touches the table, and the thrown message stays the same. I could have added a separate upper bound here, but the settings length already ties the count to something real, so the comparison is enough.

The old-format converter in TDBdyngridimport::convert only checks that CC parses as an int64. It also needs a range check of 1 to 60, since each column has one index setting byte. Tests should check two things. First, a header with CC set to 9999999999 must fail with "Indexeinstellungsfehler". Second, a broken old file with an absurd CC must still be kept as a backup, with a warning that mentions "(CC)".